In the records tab test that checks deleting in the period view touches both files and nothing else, the setup call to writeRecords packs two records onto one long line. It is hard to read and probably exceeds the formatter's column limit. Wrap it so each added record reads cleanly.

The test DeletingInThePeriodViewTouchesBothFilesAndNothingElse builds four records ("old", "in1", "in2", "new") in one writeRecords initializer list. The first and last physical lines each hold two record calls. The second line, with "in2" and "new", is probably longer than the project's line-length limit, so a formatter run would rewrite it. It is also harder to scan than a layout where each line holds one record.

I'll only move the "new" record onto its own line, aligned with the other entries in the list. I'll leave the first line as it is, because it is probably within the limit. Nothing else changes: the same records, timestamps and values are written, and the period dates and later steps stay as they are. This is whitespace only, so the test's behaviour is the same and no new test is needed. It just has to still compile and pass.